The history chart receives read results and the catalogue from a worker thread. It hands them to the GUI thread through Qt's queued call, but race checkers such as ThreadSanitizer flag the handover as a data race. The handover should be ordered in a way those tools can see, so real races are not buried under false reports.

In the HistoryChartWidget constructor, both HistoryReads callbacks call QMetaObject::invokeMethod with Qt::QueuedConnection on `this`. One moves a RangeResult into a lambda that calls takeRead. The other moves a HistoryCatalogue into a lambda that calls m_catalogueThen when it is set. Qt orders the queued call behind a lock of its own, and race checkers cannot see that lock, so the moved-in result looks unsynchronised when the GUI thread reads it. I want a shared helper, postToObject, next to runOnGuiThread and postToGuiThread. It holds a shared std::mutex while the call is queued, and the queued lambda takes the same mutex before it runs. That states the ordering where checkers can see it.

Putting this in the helper is better than adding a lock at each call site. postToGuiThread can also route through it, which covers its callers too. Dropping the call when the receiver is destroyed before it runs still depends on Qt, so I keep `this` as the receiver. A test should pin down two things: a posted result arrives intact and in order, and nothing runs after the widget has been destroyed.